The map editor's canvas can only be painted one cell at a time, and the right button erases. Mappers need real painting tools: flood fill, filled and outlined rectangles, lines, a tile picker, and selecting, copying and pasting parts of a level or a whole level. A shape should preview while dragging and be written on release.

Right now pressAt handles the canvas directly. When buttons[canvasButton] reports a hit, it turns the pointer into a column and row by dividing by 16 from mapX and mapY, and it bails out when the column goes past 15. It then writes either eraserCode() or tileCodes[currentTile] into the current level. Button 3 and button 4 mean erase. The code has no notion of a stroke, so a press and a drag look identical and nothing can remember where a shape began. I need that to exist. I'll track mouseHeld so the first press of a stroke goes to toolPress and every later press goes to toolDrag, and releaseAt will clear mouseHeld and call toolRelease.

All the per-tool logic moves into these helpers, including the out-of-grid check through cellAt and the erase mapping for button 3 and 4, which the stroke's code records. That keeps pressAt thin. I still call buttons[canvasButton]->push so the widget's state behaves as it did before. A drag that leaves the grid needs care, and the stroke's lastInside covers it. Tests should check that rectangle, outline and line previews don't write anything until release, then cover exactly their cells. They should also check that fill stops at other codes and at the grid edges.